The upload and download halves of the transfer chain each carry their own copy of the same step: the connection check, abort handling, moving to the next directory and the overwrite check. The two copies can drift apart. Both directions should run one shared step, with behaviour unchanged.

Today `next()` only dispatches on `direction_` to `uploadNext()` or `downloadNext()`. Those two functions are line-for-line identical apart from three things: which directory entry they call (`enterUploadDir`/`enterDownloadDir`), which transfer they start (`sendFile`/`receiveFile`), and which of themselves they recurse into after `CheckOverwrite()` empties the queue. I'll fold them into `next()` and pick only those calls by direction. The other choice is to keep two functions and pass callbacks, but that keeps two entry points for no gain. I'm also adding a `running()` guard at the top. Otherwise a stray call after the chain is finished could start work. Note that with the guard in place, any direction that isn't Download takes the upload path, so I am probably relying on `running()` to cover the idle case.

Callers need updating. `enterDownloadDir` calls `downloadNext()` after `makeLocalDir` fails, and that must become `next()`. The upload side, including `uploadCwdFailed`, still needs a look for `uploadNext()` calls. The header declarations go away as well. Tests should cover both directions across several things: a lost connection counting every queued file as failed, the abort mark dropping work, directories being entered once the file queue is empty, and the overwrite check skipping every file so the step repeats itself.